The proxy keeps its established connections and its served connections still in set-up in two plain lists. Every lookup by endpoint or by local/remote resource-number pair is a hand-written scan, and the connection-dropped handler erases entries by iterator inline. These scans are repeated across the file and easy to get subtly wrong. I want both collections to support lookup by pair and by endpoint in one place. A drop must keep its current rule: an established connection of the pair comes before one in set-up, and among several matches the one held longest goes. A pair with no connection changes nothing.

Right now `establishedConnections` and `servedSetupConnections` are vectors of `ServiceConnectionRecord*`. `hasConnectionOn` walks both, comparing each endpoint's `getLocalRN()` and `getRemoteRN()`. `ConnectionDroppedEvent` does the same walk over the established list and then the set-up list. It erases the first match and passes it to `connectionDropped` with the established flag and `!record->isServed()`. Because the scan runs from the front and records are appended, the first match is the oldest one. That is the "kept longest" rule. It was never written down; it simply falls out of push_back order.

I am replacing both members with a `ServiceConnectionTable` type from its own header. It offers `add`, `remove`, `findByPair`, `findByEndpoint` and an ordered `records()` view. Callers then state intent, not loops. `hasConnectionOn` becomes two `findByPair` calls. The drop handler keeps its loop over `{true, false}`, so established still comes first. For each table it does find, remove, and report. I could have kept the vectors and added a free helper for the pair scan. But the endpoint lookups in `removeConnection`, `isClientConnection` and `pluginIdOfConnection` repeat the same pattern, so a single type pays off. The oldest-first rule now depends on `findByPair` returning the earliest-added record. `records()` appears to yield (order, record) pairs, so the table probably keys on insertion order. I need to confirm `findByPair` honours that order, and I am adding a comment in the handler that states the rule.

Edge cases: the endpoint can be null. The old pair scan skipped such records, so the table's pair lookup must skip them too. When nothing matches, the handler falls through and does nothing. The result of `remove` can be ignored, since the record was just found in that table. The caller still owns the record and passes it to `connectionDropped`. Every `push_back` elsewhere, in `ConnectionRequestedEvent`, `takeConnectionReply` and `addEstablished`, becomes `add`. The test access struct must return the new type, and index-based assertions must move to the ordered view.

The tests should pin down the drop rule with table-driven cases. An established record beats a set-up one on the same pair. Among duplicates, the earliest-added goes. An unknown pair leaves everything alone. The cases should use served records so no RN is handed back, then list the survivors in table order. The negotiator test should still show established order matching the order in which peers answer.